The Qt front end converts UTF-16 text to QString with several different calls. Some take a std::u16string, some take a raw char16_t pointer, and they are repeated across window files. The tip window and its neighbours should all go through one shared conversion, so that text handling stays uniform and can be changed in a single place.

Right now ShowTip builds the displayed string with QString::fromStdU16String(text). It then turns "\r\n" into "\n" and measures the result against the tip's font. The other windows do the same thing in several ways. CfgFrm's frame() even hands a raw char16_t pointer to fromStdU16String, and ShowPanelView uses QString::fromUtf16 for its captions. That spread is the problem, and I want every window to share one helper. The call sites pass both std::u16string and const char16_t*, so the helper probably needs to accept both forms.

In this file the fix is an include of the shared text header and a switch of the single call site. The CRLF replacement and the boundingRect measurement stay as they are. The sibling window files get the same swap, and some of them also drop an include they no longer need. A test should check that a tip whose text has CRLF line breaks and non-ASCII characters still shows and measures the same as before. It should also check that an empty string gives an empty QString.